When a card-mode run sets DRYING_DEPTH to a value that no cell's starting still-water depth exceeds, every cell begins dry. Usually this is a depth in the wrong unit or a damaged card. Today the run starts with no message at all. The user wants a warning on the console and in the log that says so. The run should still go on, because a run may legitimately start dry and flood from its boundary.

In prepare_flow_state, update_wet_dry runs first and warn_dry_river_strings follows. Nothing compares the drying depth with the grid, so a huge or mis-scaled hmin silently dries the whole grid. I plan a check that runs right after update_wet_dry. It finds the largest still-water depth over cells 1 to NCELLS, taken as flow.p(c)/grav minus zb(c), starting from -INFINITY, which needs <cmath>. It warns when hmin is not below that maximum. That means equality also warns, which matches "no cell's depth exceeds" the threshold. I prefer a warning over an error because a dry start that floods from the boundary is valid. I skip the check when run.card_mode is false; the legacy reader probably refuses such a depth already, though that is worth confirming. The message goes through write_console_and_log with free_line, like the nearby river-string warning. The two lines state the drying depth, the deepest depth, and that the run continues.

For the test, the existing mistakes table gets an entry that appends "DRYING_DEPTH 1.0E30" to case.zancards. It pins the exact two-line warning, including the printed 1.0E+30 and the grid's deepest depth of 3.95 m, with an expected exit status of 0. That calls for a small helper that appends to a file.